Text in fields is laid out and drawn at slightly the wrong size. A font's cell height should equal the height asked for in the FontSpec, but Qt only sizes fonts in whole pixels, so the requested height gets rounded and measured extents and drawn glyphs drift from the cell. The error shows most at small heights, and it compounds across long lines. Measuring and drawing should both come out at exactly the requested cell height, independent of device resolution or zoom, so that text placement matches what the layout computed.

Today MakeCellFont works out a fractional pixel size. It measures a reference font, computes the ratio of ascent plus descent to ReferencePixels, and divides spec.Height by it. A negative Height is negated and used as pixels. The result is then rounded with lround and clamped between 1 and MaxPixels before setPixelSize. Optionally, it reports the ascent of that rounded font through an out-parameter. TextExtent and PainterCanvas::DrawText both work from the rounded font. So a request for, say, a 13.4-pixel cell gets a 13-pixel font, and every width and height is off by that ratio.

The cause is the rounding. The fractional size is known but thrown away. Qt can't be given a fractional pixel size, and setPointSizeF would bring the device's DPI back in, which the comment at the top of the function forbids. So I'll keep the whole-pixel font but also return the factor between the wanted size and the whole one. MakeCellFont will return a small struct: the QFont plus a Scale equal to pixels / whole. That replaces the ascent out-parameter. The ascent only made sense for an unscaled font, and callers can read it from the metrics anyway.

For measuring, TextExtent multiplies both the advance and ascent plus descent by Scale before rounding. For drawing, DrawText applies painter.scale(Scale, Scale) after the translate and any escapement rotation. The fill rectangle and the baseline at fm.ascent() stay in unscaled font units, and the transform maps them to logical units. This keeps the rotation around the text origin and scales the background box with the glyphs. Scaling the painter rather than each number also keeps glyph shapes and advances consistent with the measurement.

Edge cases: the cap at MaxPixels now applies to the fractional value before rounding. The floor of 1 applies to the rounded integer, so a tiny request gives whole = 1 and a Scale below 1, which is still correct. A zero cell from the reference metrics falls back to spec.Height unscaled. I also rewrite the ratio as spec.Height * (ReferencePixels / cell), which is the same value. Other callers that used the ascent out-parameter or took MakeCellFont as a QFont probably need updating. The header declaration and its comment change with it.

Tests should pin down that TextExtent's height equals the requested cell height for non-integer effective sizes, not just for sizes that happen to land on whole pixels. Width should scale in proportion. It's also worth checking that Scale is 1 when the computed pixels are already whole, and that a very small height still gives a positive font size.